On Linux, when the slideshow runs as the screen saver (launched by an idle daemon such as swayidle or xss-lock, or by hand), it currently holds off the desktop's idle. That stops the desktop's own lock and blanking timeouts from firing. Those timeouts should still fire while the show plays, just as the display still powers off under a Windows screen saver.

Right now `LinuxSystem::SetScreenSaverRunning` calls `SetScreenSaverInhibited(running)` whenever `on_screen_` is true, so a show on its own screen suppresses the desktop's idle handling for as long as it runs. That is wrong for how this program is launched on Linux. An idle daemon starts it because the session has gone idle, and the same daemon or the compositor is then expected to lock or blank on its own later timeouts. Inhibiting idle blocks exactly those timeouts, so the screen never locks or powers off.

I'm making the override a no-op that ignores its argument and keeping it in place, since the platform interface probably still calls it. I'm not limiting the inhibit to previews, because those already skip it when `on_screen_` is false. I'm dropping the include of the SDL screen_saver_inhibit header. It still needs a look whether that header and its implementation have any other users, or whether they can be removed from the build. A test should pin down that calling `SetScreenSaverRunning(true)` with `on_screen_` set leaves the desktop's idle state alone.